The registry command tool carries its own copies of two small routines that other parts of the project also hand-roll: ASCII-only case folding for option names, type names and value names, and byte-by-byte conversion between text and UTF-16 little-endian for stored values and exported .reg files. Near-identical loops sit in the registry text code, the POSIX registry backend, the log writer and the version-info reader. I want one shared implementation used everywhere, so a fix lands in one place. Command-line behaviour, exported file bytes and displayed values must not change.

Today the command file defines a Lower helper that folds only A–Z to lowercase. ParseOptions uses it to normalise a switch after stripping a leading slash, dash or double dash, then checks the result against a lowercase list of known options. TypeFromName lowercases both sides to match a type name, and QueryKey lowercases the requested and stored value names to find the stored spelling. For data there is Utf16Text, which builds a string from byte pairs while i + 2 <= to; the callers pass the size rounded down to even, so a trailing odd byte is dropped. EncodeData's utf16 lambda and Export each write low-then-high bytes by hand.

Nothing here is broken. The cost is duplication. The registry text file has an EqualsIgnoringAsciiCase, the version-info reader has its own SameIgnoringAsciiCase, the file functions have an AsciiUpper, and the same UTF-16LE loops appear in RegTextData, the POSIX hive parser and AppendToLogFile. I am adding one uppercase and one case-insensitive comparison to the general string code, plus encode and decode for UTF-16LE without a BOM next to the other code-page functions, and moving every caller onto them.

I am changing the option table to uppercase rather than keeping a local lowercase fold. There is now one shared folding function, and it uppercases. For letters the result is the same: "/ve", "-VE" and "--Ve" all become VE. Characters outside a–z and A–Z pass through unchanged, as they did before. I am also dropping the per-call string copies in TypeFromName and in the QueryKey lambda, since a direct case-insensitive comparison does the job. TypeName returns a char16_t pointer, which should convert to a string view. The check on positional[0] == u"add" stays as it is.

For decoding, DecodeUtf16Le takes size / 2 characters, which matches the old handling of a trailing odd byte. I am folding the strip-trailing-NULs step into one StoredText helper that both the plain and expanded string types and REG_MULTI_SZ use. Then the multi-string branch renders the embedded zeros as \0, exactly as before. The Export bytes become the FF FE mark followed by the encoded text, and the CRLF padding logic before that is untouched.

This file needs the include for the code-page header. I still need to check that the namespace where the new functions live resolves from here, whether through the enclosing namespace or a using-declaration. I also need to check that the string header declaring the folding and comparison functions is already included, directly or through Registry.h. In the other files, the local copies go and each caller uses the shared version. The file-functions translation unit gets its split namespace and the includes in the middle of the file merged, since AsciiUpperCase now comes from shared code.

Tests should cover several things. Switches should be recognised in mixed case with each prefix form, and unknown tokens like "/tmp/x.reg" should still come through as positionals. Type names like "reg_dword" should resolve. A value queried in different case should show its stored name. An odd-length REG_SZ buffer should ignore the last byte. REG_MULTI_SZ should render \0 separators without a trailing one. An exported file should start with FF FE and then hold the same UTF-16LE bytes as before, including characters above U+00FF.